When the program is started with `--api-key` or `--rabbitmq-url` on the command line, the API key and the broker password remain readable in the process list for as long as it runs. Anyone who can list processes on the machine can read them. Once the arguments have been read, these values should no longer show there. For the broker URL, only the password should be hidden, so the user and host stay visible for diagnosis. The `--api-key` help text should say what happens to the value, and that `API_KEY` or the config file keeps it out of the list entirely.

Today the options are parsed through CLI11 into `Args`, and `argv` is never touched afterwards, so whatever the user typed stays in the process's argument memory. An environment variable or the config file avoids this, but people still pass `--api-key` and `--rabbitmq-url` directly. I will add a function that takes a mutable `argc`/`argv` after parsing and overwrites the secret bytes in place with `x`. The strings cannot be shortened or replaced, because the process list reads the original buffer. Keeping the length also keeps the call simple. Where to call it in the program's startup, after the values are copied out, still needs a look.

The scan has to recognise both the separate form ("--api-key value") and the joined form ("--api-key=value"). It must require an exact name or an "=" right after it, so "--api-keys" is not touched. It stops at "--", guards `i + 1 < argc` for a trailing flag with no value, and leaves an empty "--api-key=" alone. For the API key the whole value goes. For the URL I don't want a second parser. `redacted_url` in the rabbitmq module already decides what the display form leaves out, so I split it into `redacted_range`, which returns {position, length}, and rebuild `redacted_url` on top of it. That keeps the display text and the blanked bytes consistent. The range usually starts at the password's colon, and I skip that colon so the URL still reads "user:xxxx@host". While splitting, `redacted_range` also handles passwords holding an unencoded "/", "?" or "#". It handles text without a valid scheme too. In those cases everything up to the last at sign goes, because the authority split can't be trusted there.

Tests should pin down the range values themselves and the new `redacted_url` cases. For the argument blanking they should cover both option forms, repeated keys, empty and missing values, a password-free URL left intact, a slash-containing password blanking the whole user information, and options after "--" or with similar names staying unchanged. The byte lengths should match in every case.